The shared-runtime stress test only proves that share preparation and finalization, password submission and download verification stay off the event loop and out of the runtime lock. Deleting a share or a finished download, caching a peer's manifest for a new task, and changing the configuration are never exercised, so file work there could block the daemon unnoticed. The test also infers correctness from how often a probe got the lock, which depends on machine load. The test should prove that the loop makes no file-system calls at all, and that no heavy step ever holds the lock.

Today the test starts three coroutines on one loop with a two-thread pool: one prepares, finalizes and activates a 256 MiB share, one submits a wrong and then a right password, and one verifies a 64 MiB download. A probe ticks every millisecond and takes the lock on every tick. Around each awaited step, `begin_step` and `end_step` record the probe's lock count in a map. Each of the five steps must then show at least `kMinTurns` (5) turns. This catches a step that runs whole on the loop or under the lock. It misses short blocking calls, such as a sync, an unlink or a config rewrite, that the loop makes between steps. It also leaves out deletes, manifest caching and config updates. The share is even activated inside the test through the raw lock, so activation's own file work is never measured.

I want a check that does not depend on load. The direction taken elsewhere is a probe that records file-system calls made on a watched thread. The live server test watches its loop thread the same way. Here I watch the thread that calls `io.run()` from start to end and expect an empty list of calls. No busy machine can make that pass or fail by accident. For the lock, turn-counting is replaced by a yardstick. I time one `generate_file_key` plus `wrap_file_key` in the same run, just before the loop starts, and require both the longest wait and `shared.mutex().longest_hold()` to stay under half that derivation. The yardstick scales with the machine's current load, which a fixed millisecond limit would not. A floor of ten locks keeps the probe honest, showing it kept running throughout.

The scenario grows to seven concurrent operations. I set up a second completed download of the same 64 MiB share, record its `final_file_path`, and then delete it through `delete_download_task`. I also build a 64 MiB share of the node's own before the runtime is moved, finalizing it with a one-worker pool, keep its chunk directory, and delete it through `delete_share`. Besides these, the run calls `prepare_download_from_manifest` for a cached manifest into a new directory, and two `update_config` calls in sequence. Activation goes through `shared.activate_share`, and the status check still takes the lock afterwards. `heavy_left` becomes 7.

The probe now locks only every fourth tick, so it does not crowd the lock. After each lock it releases the lock (by overwriting `rt`) and asks for `download_task_list`, as the poller behind the downloads endpoint does. A listing that touched files on the loop, or one that deadlocked on a held lock, would then show up. The listings are counted and printed alongside the derivation time.

Other pieces have to change with this. `SharedRuntime` takes a third executor for the locked file steps, so the test creates a one-thread `file_steps` pool and joins it after the loop. The runtime must have `watch_manifest_files()` succeed before it is shared, presumably so that manifest changes are noticed without polling on the loop. Failing that is an assertion with its own message. The `<map>` include goes, and the crypto header comes in for the derivation.

The outcomes are pinned down as well. The deleted share returns a value and its chunk directory is gone. The deleted download returns true and its final file is gone. The new task waits for a password, and its output directory exists. The config ends with theme "light" both in memory and when reloaded from disk with `AppConfig::load_or_create`, and language "fr" on disk shows that the two rewrites landed in order.